On the cyclic-buffer output, fade_ms works only at a stop, and even then the fade is cut short. It covers only audio already written to the buffer and stops two looks short of the write point, so a short buffer gives a clipped fade. A pause or a seek on this output still cuts the sound abruptly. I want fade_ms to apply at a pause and a seek as well as a stop. The fade should be able to run into audio still waiting in the stream buffer, and audio after the fade must not be lost. Stale buffer contents must never replay while the fade plays out.

Today FadeInPlace runs with the player thread held. It looks up the position, takes the first whole frame past it, and fades at most up to m_written less a guard of two look periods, and never past m_audioEnd. The guard exists because the held thread writes no more halves, and the code counts on the pin pausing before the hardware reaches them. That works for a stop, where everything ends anyway. At a pause or a seek the stream goes on afterwards, so the thread cannot stay held for the whole fade. The guard also shortens the fade, and the fade ignores whatever the ring still holds.

My plan is to split the fade into two parts. FadeInPlace, with the thread held, records the fade's format, its total frames and the frames done so far, and writes the part that already lies in the buffer. Where m_audioEnd equals m_written, the buffer's audio runs straight on into the ring, so the total may reach into m_bytes.Held(). Anything after the fade goes into the caller's *rest, so it no longer counts as taken. The buffer is silenced from m_fadeEnd to m_written, and a quiet flag is set. AwaitFade then waits with the thread let go, until the position passes m_fadeEnd or the bound runs out. The bound is the fade's length plus the device's answer time, so a stalled position cannot hang the pause or the seek. Holding the thread for the whole fade would instead let halves come due unwritten and replay stale audio. That is why the passes have to keep running.

While quiet, the thread's passes must not take host audio or cut. In Serve, WriteCut and TopUp are skipped, and m_bWantAudio is forced false. WriteHalf writes only what a helper returns for the fade's rest, which is probably the remaining faded frames, and silence after them. BeforeWait must not report kRanDry just because the ring is empty. FillWait drops to a one-millisecond timeout, so that m_bFadePassed is set promptly once the played count reaches m_fadeEnd. The quiet state lasts until the next Flush, and the pause or seek that follows cuts as a seek does. The header comment and the KSOutput contract both need to describe this.

For edge cases: with no play position, or from at or past m_audioEnd, or m_audioEnd beyond m_written, the call returns false with nothing changed. If no frames get faded, it also returns false, before the rest is taken, the buffer silenced or the quiet flag set. Tests should pin down several things. A pause with fade_ms should give a faded stretch followed by silence and no replayed buffer audio. The bytes returned in rest should be exactly those after the fade. A seek after a fade should place its cut correctly. AwaitFade should return within its bound when the position stands still.